The benchmarks do not measure the outliner's version 2 import or pasting a copied branch. The version 2 import now places each item as it grows, the same way a user's new branch is placed. That costs little for items under the root. Under one heading, though, it can grow steeply, because each new sibling moves every earlier one. Pasting a large copied branch has no benchmark either. I want both measured at realistic sizes, so that a slowdown or extra memory use shows up in the benchmark run and not in users' hands.

The version 2 importer now wraps the making of first-level branches in a growth batch that places each branch as it grows, rather than laying everything out at the end. The new test in the import order suite pins the result: every coordinate of every branch must match one-by-one growth in every ordering mode and layout assistance. Correctness is therefore covered. What is missing is any view of cost. This benchmark file already measures several flat imports through `measureImport`, so version 2 belongs here too.

For input I need a version 2 property list built in memory. I'll add a generator that writes `items` dictionaries, each with an empty first column and "Item i" as the second. It can wrap them in a "Heading" item with its own Children array, and set Version to 6 beside a Root Item dict. The benchmark hands these bytes straight to `TWOmniOutlineImporter::documentFromData`, using a `OneDocumentHost` over the current document. This keeps file I/O and gzip out of the timing, unlike the test, which writes gzipped files. The measure returns the child count of the right parent, either the root or its first child when there is a heading. It returns -1 if the import fails, so `measureImport` can probably flag a mismatch. I guard the heading case against an empty root so that a broken import never reaches `first()`.

Sizes follow from the algorithm. Flat items under the root can run at 1,000, 10,000 and 100,000, with one iteration above 10,000 like the neighbouring imports. Under a heading, the default layout assistance moves every earlier sibling for each new one, so the work grows roughly quadratically. I run only 1,000 and 2,000, one iteration each. These are enough to show the growth rate without stalling the suite. I'll say so in a comment so nobody "fixes" the small sizes.

Paste needs a source branch. I build it once, outside the timed loop. I import an OPML outline with one "Heading" holding `items` children into a fresh document, take `TWClipboardXML::xmlCopy` of that heading, then drop the document and flush the default notification queue. That way its late notifications do not land in the first timed iteration. Each iteration makes a new document, and the timer covers only `pasteBranchFromXml` under the central branch, with `PeakMemory` tracking the rise. Teardown and flushing happen with timing paused. I accumulate seconds and keep the highest peak by hand and hand them to `report`, since the library's own timer would include document creation.

Paste is bounded by how much XML it accepts. A copied branch costs about 7.5 KB, so 10,000 branches exceed what a paste takes. I therefore run 1,000, 2,000, 4,000 and 8,000, three iterations each. If the pasted branch is missing or has the wrong child count, the benchmark skips with an error, so a silent truncation cannot pass as a fast paste.

I still need to confirm that the headers this uses are included. `TWClipboardXML` needs its include. The importer, OPML and growth batch types are probably already reachable through existing includes, but I'll check. The registrations go next to the existing MindManager loop, named so they compare easily across runs.